The DVI reader that lists font names keeps its own hand-written table of how many parameter bytes each fixed-length command takes. That duplicates the summary reader's table, and the two can drift apart. Both readers should agree on command lengths, taken from one source.

The summary reader has an anonymous-namespace helper, parameter_bytes. It returns the fixed parameter length for each opcode, and -1 for specials, font definitions and undefined codes. dvi_font_names instead repeats this knowledge inline. It has an explicit list of zero-length opcodes, an 8-byte case for 132 and 137, and a loop over the first codes of the one-to-four-byte families. I'll pull the helper out of the anonymous namespace, rename it dvi_parameter_bytes, and declare it in the header next to dvi_summary so the font reader can call it. Giving the old inline list its own small fix would leave the two copies free to drift again.

Edge case: the helper gives bop its 44 bytes, but inside a page a bop is malformed. So the font reader maps op 139 to -1 before asking, and any negative result still returns page_read::bad. Tests should check that a bop inside a page is still rejected, that skips for set/right/fnt widths are unchanged, and that undefined opcodes fail.